Decoding ahead of time the pictures a form may show later is wired only into the Qt window's paint handler, so no other window layer gets it and it is untested. Every window should, once the first frame is out, ask for those pictures off its thread.

Today the Qt FormWindow keeps a laterPicturesAsked_ flag and, after its first paintEvent, posts a task that hands presenter_.LaterPictures() to its Pictures. This Win32 FormWindow only prefetches FirstPictures in its constructor, looping over each picture and size and calling pictures_.Prefetch(*picture, size). I would rather not copy the flag into every window layer. Instead, WindowPresenter::Paint should own the once-only decision and go through the Surface. Surface gains a Prefetch that takes a list of (Picture*, PixelSize) pairs, and the Recorder test double can then record those calls.

Here I implement FormWindow::Prefetch by passing the list on to pictures_. Since Pictures::Prefetch now takes a Pictures::Wanted list, the constructor loop wraps each first picture as {wanted}. Each one stays a separate request, probably so they still decode side by side. The Pictures header and its other callers still need a look. Posting, not calling directly, keeps the request after the first frame's event. The test should pin down that nothing is prefetched before the posted tasks run. After a second paint, exactly one request should exist, equal to LaterPictures().